When the parts compiler reports a problem in a source file, the message does not say clearly where the problem lies. It gives no physical line, no column and no copy of the offending text. Over-long lines make the count even less reliable. When the input file cannot be opened, the error gives no reason, so users cannot tell a missing file from a permissions problem. Diagnostics should point at the real line and column in both passes and show the source text. An open failure should include the system's reason.

Right now `Compile::NextLine` reads with `Fgets` into a fixed buffer of `kLineBuffer`, trims the line end and increments `lineNumber`. Nothing else records where that read came from. `lineNumber` counts reads, not newlines, so a line longer than the buffer probably comes back in several pieces and throws the count off. Nothing stores the column where a piece starts either. Diagnostics therefore have only this counter to work with. `RunPass2` rewinds by seeking and zeroing `lineNumber` by hand.

I want a `LinePieces` tracker that each read is fed to before `TrimLineEnd`, so it still sees whether a newline ended the piece. After each read I publish the logical number, physical line, start column and text through `SetReportLine`. Every diagnostic then picks up the location centrally, and no report site has to thread it through. Because this is shared reporting state, `Compile` clears it in its destructor so a stale line cannot attach to later messages such as output errors. I delete copying, since a copy would clear that state twice. At end of file I call `EndOfFile` so a final line without a newline is handled. Rewinding moves into a `Rewind` method that also resets the tracker, otherwise pass 2 would report physical lines continuing from pass 1.

The open failure switches from `ReportBare` to `ReportFailure` with `LastSystemError()`, so the system's reason is printed. Tests should check that an error in pass 2 names the correct physical line, that an over-long line reports the right line and column, and that opening a missing file includes the system error text.